Two results test files each build the same fixed exercise result (Anna, lab-01, the Pinocchio story, 255 characters, 412 seconds, finished) in their own copy of a helper. The copies can drift apart. Both suites should build this sample row from one shared definition.

This file has a local sampleResult(pupil, errors) in an anonymous namespace. It fills every field of ExerciseResult with fixed values: the end time 2026-03-09 08:05, computer lab-01, collection PINOCCHIO, story 2 "Pinocchio parla", the noVowelsExercise exercise, 255 story and typed characters, 412 seconds, and finished. Only the pupil and the error count vary. The fault test suite has a near-identical result(number) that always uses the pupil "Anna". That is two copies of one fixture. If someone edits one, the expected CSV rows in the two suites stop matching.

I'll move sampleResult, with the same signature, into a shared tests/support header next to file_contents and host_tools. Then I'll include it here and delete the local copy. The fault suite will call sampleResult(u"Anna"_s, number) in place of its own helper. The values must stay exactly as they are, so the rows these tests compare against don't change. The shared support target probably needs the new source in its build list, and it still needs to reach noVowelsExercise. The existing tests should pass unchanged, and that is the check.